Several test files each carry their own copy of the code that runs a Python reader over an exported .xlsx and parses its JSON output. The copies have drifted: timeouts differ, one ignores failures, and some hardcode the interpreter path. I want one shared, consistent way to read a workbook back, so a reader failure is reported the same way everywhere.

In this file, readBack starts a QProcess running PYTHON3 with DUMP_XLSX_SCRIPT and the file, and waits up to 120000 ms. If the wait fails or the exit code is nonzero, it records ADD_FAILURE with the reader's stderr and returns an empty object. Otherwise it parses stdout as a JSON object. Other tests repeat this with small differences. Some use 60000 ms. Some call /usr/bin/python3 on read_sheet.py under OPS_SOURCE_DIR. One ignores the exit code entirely and returns a QJsonDocument. I am moving all of this into a shared testing_support::readWorkbook in XlsxReadBack.h, with an optional script argument (readSheetScript()) for the read_sheet.py callers.

Here readBack becomes a one-line forward, and QProcess is no longer included. The shared helper should probably keep the ADD_FAILURE-and-empty-object behaviour, so callers that used ASSERT on the exit code add ASSERT_FALSE on cells.isEmpty() instead. The differing timeouts collapse to one value, which I still need to pick.